Today, a link by address that points into a different help file, such as ms-its:other.chm::/index.htm, is counted as a dead link when pages are converted. That is wrong. The target may be a help that is converted alongside this one, or one the user simply does not have. Either way, nothing is missing inside this help. Such links should no longer count as dead. They should be tallied per help file name so the run can report which other helps the pages point into.

Right now RepairPageReferences takes the help file's own name as a QString. If that name is empty, every address is left alone. A link by address into any other help file is treated like a link to a missing file and increments the dead count. The test table expects "ms-its:other.chm::/index.htm" to stay unchanged and be marked dead. In the second test page, the frame into help.chm and the frame to none.htm both count, which gives 2. The cause is that the function has no idea other helps exist. It knows only its own name, so anything outside that looks like nothing.

I plan to pass a HelpAddressBook in place of the bare name. The book knows the help's own name and the helps converted with it, and it records the unknown ones by file name. I could have added a second output counter next to `dead`. That would not say which helps the links go to, and a later run with shelf helps needs to turn those links into their qthelp:// addresses anyway. The page step already holds a book, and it exposes the book's unknownHelps() as linksIntoOtherHelps().

The test should pin down several things. The link into other.chm is no longer dead in the table. With an empty book, the page text stays unchanged. Only none.htm counts as dead, so the count is 1. Images still do not count as dead links, and an image addressed into another help is not recorded in the book either. Help names are kept in the spelling they were first met: the book's list is help.chm with 1 and Other.CHM with 1. The "its:" prefix is recognised the same way as "ms-its:". An empty book also treats help.chm as unknown. Pairs ordered by first appearance are probably what unknownHelps yields, and I still need to check that ordering in the book itself.